Boulders standing about the town and the levels beside it are drawn by the level as plain decoration, while torches and doors get a thing of the world. That split goes by whether a prop "acts". It should go by whether the prop's model names an object record. Any such prop, a boulder included, should stand as a thing of the world at its own angle and be drawn once, by that thing alone. Trees stay with the level so they still fade in the hero's way. The end-to-end test should hold the props to this rule.

The test EachPropOfTheLevelsIsDrawnOnceWhereItStands walks a table of rows, each a model, a flag named acts, and a least pixel count. For a row with acts false it expects no thing of the world on the cell, because the level draws it. For acts true it asserts a thing exists. It then hides that thing and checks that the prop's pixels vanish, using the threshold to tell a lone thing from a copy the level also drew. Today the boulder is false with 0 pixels and the tree is also false with 0, while the torch is true with 60 and the door is true with 1000.

The rule I want is not "does it act" but "does its model name an object record". The boulder's model probably does, so the world makes a thing for it, and that thing should carry the boulder's own angle. So acts is the wrong word for the column. I'm renaming it to thing and rewriting the comments to say a prop whose model names an object record is drawn by its world thing alone. The boulder row becomes true with 1000, like the door. It is a large solid prop, so when its thing is hidden a stray level copy, or a boulder left at the level's angle, would leave well over that many pixels. The tree stays false with 0, so it still proves the level keeps its own decorations and their fading. The assertion message changes from acting to standing as a thing of the world.

The game code that chooses which props the world spawns, and that stops the level from drawing them again, has to change along with this. I still need to look at where that choice is made. The test should pin two things down. A prop with an object record gets exactly one thing and no level copy, so hiding it clears the spot. A tree still gets no thing at all.